In the "Mais" panel, a long value such as "Não Mostrar Foto dos Produtos" is shrunk to a smaller font so it fits on one line, and it looks out of place beside the other rows. Every value should show at the same size, and a long one should wrap onto a second line, whole, rather than shrink.

Right now buildLinhaMais makes each value a TRotuloAjustado, built with Theme::FontMoreValue and Theme::FontMoreValueMin. As I read it, that label picks a size between those two so the text stays on one line. That shrinking is the problem. I'll use a plain QLabel with Theme::font(Theme::FontMoreValue) and word wrap turned on, keeping the same object name and the inkStyle(Theme::Value) colour. Nothing else in the theme uses FontMoreValueMin, so I'll delete it. TRotuloAjustado may still be used elsewhere, so I'll leave the class alone. I need to check that the row's layout gives a wrapped label enough height. The title is fixed at 112 wide, so the value gets the rest of the width and should grow taller through heightForWidth.

The existing test looks up Lbl_tab5_foto1 as a TRotuloAjustado, reads tamanhoAjustado, and asserts there is no word wrap. All of that goes. The new test should check that the photo label's pixel size equals that of Lbl_tab5_estado. It should also check that the label's height is at least heightForWidth at its current width, so the wrapped text shows in full, not clipped. The check on the full text stays as it is.